Two runs of the ecological risk program can be pointed at the same ER output database at the same time. Nothing stops the second one. It sits out its full lock wait behind the first and then replaces the tables the first run is writing, so one set of results silently overwrites the other. A second run on an output database already in use should be refused promptly, with a clear error naming the database, and should replace nothing. The first run should finish normally. A name that differs only in letter case should count as the same database.

Right now `EcoRiskRun::Run` connects to the output database and goes straight on to finding and checking its inputs, then adds indexes and writes. Nothing marks the output database as taken. A concurrent run on the same database either waits behind table locks for its whole configured lock wait or, once those clear, goes ahead and replaces the first run's tables. The metrics program already refuses a second run on its output. This program has no equivalent, and I want the same behaviour here.

I'll claim the output database on the output connection immediately after `output_.Connect` succeeds. That comes before any input is opened or any table is touched, so a refused run leaves everything as it was. I'll use the shared `quav::claim_output_database` from `run_lock.h` rather than inventing a per-program check. Leaning on table locks alone is not enough: the second run would simply queue for the full lock wait and then proceed. The metrics test's wording becomes "is in use by another run", which suggests the claim is now common code. A false return gets the "is in use by another run; its tables are not replaced." message. A `mysqlpp::Exception` during the claim gets a separate "cannot be claimed" message, and either way the run exits with 1.

Letter case matters because the same database can be named differently in the control file. The claim presumably has to normalise the name, and I still need to confirm that in `claim_output_database`. The claim also only waits briefly, so the refusal should come within about `kRunLockWaitSeconds`, not the run's own lock wait.

The test needs a first run genuinely stuck mid-run. I'll get that by having another session hold `Results` in the cudral database with a write lock, then waiting until processlist shows a metadata-lock wait. The second run uses the output name with its `ver-output` part upper-cased and a 30-second lock wait. It should pin down these outcomes:
- exit status 1;
- the exact stderr text, including the connection line;
- elapsed time under `kRunLockWaitSeconds` plus five seconds;
- `times.begtime` left unchanged.

After the lock is released, the first run must exit 0 and produce all the expected result rows.